When the host's own exchanges fail while the run is setting back the values it changed, the report needs to say what went wrong and what that means for each value. Three failures matter: the host never answers a set, the parameter list cannot be read, or one parameter's name cannot be read. For each, the report should give the failed exchange with the peer's address and reason, then what could not be set back or confirmed. A failure from one conversation must also not affect the next, even when a new peer gets the same address.

Today WhatCouldNotBeSetBackSaysWhy covers only reasons the set-back finds on its own terms. One is a value like MODE that was not read at start. Another is a parameter the host now names otherwise, such as DAT_WIDTH becoming WIDTH. Each case starts a TgiPeer on port 0, calls RunChangedTheHost, compares the lines from SetBackHostValues with the expected list, and then deletes the TGI client. TearDown forgets the host values and resets the run. Nothing checks what the user is told when an exchange with the host fails partway through.

Three failures need cases, and the loopback host can cause each through opBehaviours. If the answer to the second setValue is lost, the user first sees "Host exchange failed: setValue with <url>: connection closed without an answer". Then a line says the host did not confirm setting back RAM_DEPTH = 1024 and may hold it now, and the MODE line follows. If getComponentModelParameterIDs is lost, every value that needed the list (DAT_WIDTH = 16, RAM_DEPTH = 1024, RAM_DEPTH = 512) is reported together, with that exchange named as the cause. If the fifth getValueAttribute gets a SOAP fault "refused", only RAM_DEPTH = 512 is affected, because its name on the host could not be read. The failure line always comes first. Where the MODE line falls, and how the consequences are worded, differs from case to case, and the test should pin that order exactly.

The peer's address is not fixed, since it binds port 0. Rather than loosening the comparison, I write "{url}" in the expected text and replace it with peer.Url() before comparing. That keeps the whole message checked, address included.

The harder edge is state that lasts between conversations. The "Host exchange failed" lines probably come from the host failure tracking in core/HostFailures.h, which remembers which failures have already been looked at. That memory is probably keyed by address. Each loop iteration, and each test, makes a fresh peer that may reuse the last one's address, so a failure noted in one case could hide or change the lines in the next. Deleting the TGI client alone probably does not clear that memory. So I add a small EndConversation helper that deletes the client and then calls EndHostConversation, the way a run ends. I use it both at the end of each case and in TearDown, so no test leaves failures behind for another.

The production side still needs a look to confirm it gives exactly this text and order. The setter has to report an unconfirmed set as possibly held, not as done or as failed. A lost list must mark every value that depended on it. A failed name read must affect only that one parameter. The tests should also make sure the "Host exchange failed" line appears once per conversation and is not carried into the next case.